The search for an existing comment block above a procedure header is too loose, and Apply can destroy code because of it. Anything short enough between the block and the header is treated as a gap, so a line like "EndIf", "Next", "Global a" or "; ----" counts as part of the gap and is deleted when the block is rewritten. Tag-like text inside a field, or a closing tag that follows code on the same line, can also open or close a block by mistake. Only a genuine block, separated from the header by nothing but blanks and line ends, should be recognised and replaced.

Right now the lookup accepts a block when the stretch between its closing line and the header stays within a small byte window. The existing rows pin this down: a gap that fits passes, the "11 bytes between" row fails, and the window counts bytes, so five two-byte characters pass in ANSI and fail in UTF-8. The window cares only about size, not content. Any short code line fits, and since Apply replaces the block together with whatever lies before the header, that line is lost. Tag recognition is also too permissive. It probably matches ";<comment>" and ";</comment>" anywhere on a line, so field text such as "uses ;<comment> lines" or "a ;</comment> b" is taken for a delimiter, and "x = 1 ;</comment>" closes a block that held a code line.

I want a rule based on content, not length. Between the closing line and the header only blanks and line ends may appear. Inside the block every line has to be a comment line. The opening and closing tags count only when they make up the whole comment line, not when they sit inside field text or after code. I keep the blank-only window rows and the "closing line without >" case as they are. I drop the byte-counting UTF-8/ANSI pair, because any non-blank character now rejects the block whatever its encoding.

The tests should cover each kind of short line between block and header (Global, EndIf, Next, Wend, Dim, a dashed comment, two accented characters) with CRLF in ANSI, and all of them must report no block. They should also cover a code line inside the block, a closing tag after code, and a block whose fields contain both tag strings, which must be found whole, along with its expected count. The random round-trip test and the file-mode tests need matching updates.